The map's legend is incomplete. Only some of the marks drawn on the plan and the charts are explained: slowdowns in the charts, grouped markers, curves, limit changes and the tail of the line go unexplained. Readers have to guess what those marks mean, so they need legend entries. Those entries must be translatable like the other map texts.

The function testi_da_tradurre_della_mappa builds the list of map texts the translators receive. It loops over a fixed set of parola_mappa keys, from etichetta_omessa to errore_numero, and pushes each one with contesto_mappa. The drawing code is starting to record which marks actually appear in a segni_mappa: slowdowns on the plan, grouped squares, stations, limit-change circles and slowdowns in the charts. That record will drive a legend that can take two rows. Its entries, along with the km scale text and the grey tail colour, need their own words. Any word missing from this list never reaches the translators and stays untranslated.

So I extend the same initializer list with km_progressive, coda and the legenda_* keys instead of adding a separate list. That keeps one source of truth. The keys probably still have to be declared in parola_mappa with default texts, and that needs a check. A test should confirm that every new key appears exactly once in the returned vector under contesto_mappa.